The query and server-channel tests still check two behaviours by hand: the carry request is sent when the carry page path is empty, and the debug view opens an empty address when there is no page and opens nothing when there are no scenarios. Both are whole-run behaviours that belong with the other end-to-end journeys, so checking them here as well duplicates coverage and spreads it around. This file should keep only the query-shape and busy-state checks. Its header should say where those two cases are covered now, so a reader can find them.

The file's header says it covers the exact query of each page, how values are written, the busy state, and "the debug view without a page". It already points to the golden journeys impact_portfolio and impact_debug for whole-Update requests and the debug address. Two tests here still cover run-level outcomes. AnEmptyCarryPathStillSendsTheCarryRequest starts a harness with only a detail path and checks that the request after the detail one begins with "?Secid=102&FinRate=4&" and that no messages appear. TheDebugViewWithoutAPageOpensAnEmptyAddressAndWithoutScenariosNothing clicks CmdDebug in two set-ups. With scenarios and no page, browserWindows should hold a single empty string. With a detail path and no scenarios, it should stay empty.

Neither test is about how a query is built or how a value is formatted. They are about what a whole start-up, or a click, leads to. The golden journeys capture that more completely, as the full request sequence and the address opened, and they don't depend on a prefix match or on the FromFirst slicing. So I will cover these cases as journeys, carry_no_path and debug_no_page, and drop the hand-written versions here. I won't keep both, because duplicated expectations drift apart. Loosening the existing assertions would not fix where the cases live, so I'm not doing that either.

The edge cases must survive the move. With no carry path, the carry request still goes out with the security id and FinRate. The debug view with no page opens exactly one window with an empty address. The debug view with no scenarios opens none. In the debug run with scenarios nothing is added to messages. I need to confirm that the two journeys record all of this before deleting anything here. I also still need to check whether the no-scenario case belongs in debug_no_page or elsewhere, because the header comment only names the no-page case.

I will rewrite the header so it no longer claims to cover the debug view. It should name the journeys that carry these cases now. The remaining tests should not change: the locale and UTF-8 query test and the busy-state test. Helpers such as kTwoScenarios or FromFirst may lose their last user in this file, so I should check for unused declarations once the tests are gone.